On the MV strip, two-line button titles can run past the bottom of the button by a few pixels, and the tab bar just under the strip cuts off the second line. Every wrapped title should stay whole and readable inside its button, whatever its length.

The test TitlesStayLegibleAndWholeAtAnyLength currently lets a wrapped label end up to 6 px past the button's height, and it requires the label's frame top to sit below the base circle. That slack is probably what hides the clipping, because the tab bar directly under the strip covers anything past the button's bottom. I want the wrapped text height, added to the frame top, to fit within button.size().height() with no extra allowance. To make room, the label can move up, but only into the empty space the font leaves above its capitals. So the check on the first line becomes frame.top() + ascent − capHeight ≥ the circle's bottom, which still keeps the visible letters off the square.

The single-line branch stays as it is. It checks the centred line against the square, not the bottom edge. The strip's layout code still needs a look, so that two-line labels are placed to pass both bounds. It may need to use the same QFontMetricsF values, ascent and capHeight. The test should keep covering short titles and long wrapped ones.